The ceilings that keep a PDF or EPS page from tying up the application are scattered. Ghostscript's page check and EPS conversion have their time budgets as bare numbers inside functions and their memory caps as class constants. The pixel budgets for pictures on PDF and EPS pages live in the drawing context, and the fallback-resolution cap lives in the surface class. Anyone tuning or auditing how much a page may cost has to hunt through several classes. I want all of these in the one place where the project's other read and write limits already sit, each with its reasoning beside it, and with no change in behaviour.

Today the Ghostscript code passes bare numbers to inProportion. The page check gets 400 ms, 500 ms per megabyte and at most 20000 ms. EPS conversion gets 2 s, 2 s per megabyte and at most 30 s. Memory comes from Ghostscript::kMemoryLimit and Ghostscript::kPageCheckMemoryLimit. DrawingContext holds kMostPageBitmapPixels at 32 Mi and kMostEpsPageBitmapPixels at 4 Mi, and Surface holds kMostFallbackPixels at 9 Mi. Nothing is wrong with the values. The problem is that they are spread out, while the shared limits header already gathers ceilings like kEpsOutlineWork with the measurements behind them.

I'll add a "PDF and EPS pages" section to pf::limits. It gets kPageCheckMilliseconds, kPageCheckMillisecondsPerMegabyte and kPageCheckMostMilliseconds, plus kPageCheckBytes at 1024 MiB. It gets the three kEpsConversion time constants and kEpsConversionBytes at 2048 MiB. It also gets kPdfPagePicturePixels, kEpsPagePicturePixels and kPageFallbackPixels. The milliseconds are std::int64_t so callers can wrap them in std::chrono::milliseconds. The byte caps are unsigned long, so checkPdfPage's log can still shift by 20 and brace them into std::size_t. The old comments move along with the values. I keep the DrawingContext and Surface comments that explain the budgets, but point them at the limits:: names. kLeastPageBitmapPixels and kFallbackPixelsPerInch stay where they are, since they describe how a budget is applied rather than the budget itself.

The memory caps need care. The time and pixel numbers match what the code uses today. I can't read the old Ghostscript memory constants from the call sites, though, so I still need to check that 2048 MiB and 1024 MiB are what kMemoryLimit and kPageCheckMemoryLimit held before I drop them from the Ghostscript class. Otherwise this quietly changes behaviour. conversionOutputLimit keeps its own arithmetic. The new comment only restates its 16 MB and 16-times bound.

I still need to look at the other users of the removed class constants, such as tests or PageBudgets, and update them or they won't compile. Each file that switches to the new names needs the Limits.h include. Tests should pin the behaviour at the edges. That means the page check and conversion limits for a zero-byte file, a one-megabyte file and a file past the cap, the log text naming 32 and 4 million pixels, and the fallback resolution chosen for a page just above and just below the fallback pixel count.